On Linux, when an administrator has masked the service's socket or service unit in systemd, activating the service still goes on to the privileged install step. That step can only fail against the mask, and each retry asks the member for their password again for nothing. Activation should notice the mask before it prompts and fail at once with its own distinct error, so the app can tell the member to ask the computer's administrator. A service that is already installed and answering should still be used as it is, even when masked.

Today runActivation in ServiceSystemExtensionInstaller first checks whether the installed files are this build's and the service answers hello. If they are, it completes. Otherwise it goes on toward replacing a version and then runs the executable's install mode through runPrivileged, which goes through pkexec unless root and is reported as approval required. Nothing asks systemd about the units beforehand. With a masked socket or service, that privileged run cannot bring the service up, but the member still gets a password dialog, and a retry gets another.

I will add an optional unitFileState function to the Environment. It takes a unit name and returns systemd's unit-file state string, and the production make() wires it to systemdUnitFileState. The call blocks, so a private unitsMasked coroutine runs it on a detached thread and resumes a OneShot, following the pattern runPrivileged already uses. It asks about the socket unit first and short-circuits, so the service unit is only asked when the socket is not masked. If unitFileState is absent, unitsMasked returns false, meaning there is no systemd to ask. The masked check itself goes through unitFileStateMasked, so it can recognise both "masked" and "masked-runtime". Plain "disabled" and an empty answer must not count, because installing can still fix those cases.

The check belongs after the installed-and-answering early completion and before the version question or any privileged command. A working service wins over the mask, and nobody should be prompted when the mask will defeat the prompt. On a mask the request fails with requestError(serviceDisabledCode). The macOS-side DirectSystemExtension then maps that code to a ServiceDisabledFailure text that tells the member to go to the administrator, just as admissionRefusedCode maps to its own text. The header comment describing activation order needs the new step as well.

The test is table-driven over socket and service states. The cases are socket masked, service masked, socket masked-runtime, both masked, socket disabled, an empty answer from systemd, and masked but installed and answering. For each I record the delegate's events, the privileged commands run, and the units asked about. Masked cases must produce only "failed 102" and run nothing. Disabled and unanswered cases go through approval and completion with exactly one privileged run. The answering case completes without prompting.

Only the socket and service units may ever be asked about, and when the service is not already answering, the socket must have been asked. Because unitFileState runs on the installer's own thread while the test thread waits in run(), the recorder needs a mutex. The harness has to be reset per case with TearDown and SetUp so installed state does not leak between cases.